Today the only way to connect to a programming unit is to take whichever one the HID search finds first. With more than one unit plugged in, or when a caller already knows which interface it wants, there is no way to open that particular device. The link should be able to open the unit at a given interface path, then identify it exactly as the search does. If that path cannot be opened or is not a programming unit, the attempt should fail cleanly: no link left open and no stray handles.

openProgrammer closes any existing link and walks the device list. For each readable interface path it opens the device, reads the vendor and product IDs, and checks isProgrammingUnit. On a match it stores the product ID, handle and path in programmerLink, which takes ownership of the path. It then closes the list, runs identifyProgrammer and sets identified from the result. A device that does not match is closed again and its path is freed. All of this is inline in the loop, so a caller that wants one known path would have to repeat it.

I'll pull the open-check-record step into a helper, takeIfProgrammingUnit, which closes any handle it opened when the device is rejected. The identify step, which also sets identified, goes into a small helper as well. openProgrammer keeps its shape and just calls both. I could instead filter the list search by path, but that would enumerate every interface and open other devices for nothing. It's simpler to try the one path directly. The new openProgrammerAt closes the current link first. Because the record takes ownership of a heap path that closeProgrammer presumably frees, I copy the caller's char16_t string into malloc'd memory after counting its length by hand. If malloc fails I return kLinkNoLink. If the helper rejects the copy, I free it and return kLinkNoUnit, which the header comment calls -4.

The header needs a declaration and a short comment. A test should plug two units and a non-unit device, then open the second unit by path. It should check that devicePath and usbProductId come from that unit, that the first unit received nothing, and that readiness ends up ready. For a non-unit path and a path that doesn't exist, it should expect kLinkNoUnit, no open link, and zero open handles.